The source is not laid out the way the project's formatter would lay it out. Long calls are wrapped at odd points, and some case labels share a line with their statements. Reformat it to the consistent style so that running the formatter gives no churn and future diffs carry only real changes.

In UpdateColourButton, the call to HtmlToColor wraps the GetAttr conditional so that the "bgcolor" branch sits far to the right under "fromcolor". The formatter prefers to break after the opening parenthesis and keep the whole conditional on one line. In ApplyColour, the skip list ends with "case ctEmbed: continue;" on one line, while the other case labels in the same switch, such as ctShape, put their bodies on the following lines. Other files have the same drift, including braced initializer spacing, single-line cases and stream-operator wrapping in tests, so this is one sweep across the project.

None of this changes behaviour. The ternary still picks "fromcolor" for ctRoundRect and ctEllipse and "bgcolor" otherwise, and ctEmbed still falls into continue. I reflow only what the formatter would emit and avoid hand edits. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes.